The drill-equivalence tests stop too early when canned cycles and their hand-expanded moves disagree. The random reader test breaks at the first mismatching case. The rs274 fixture asserts on each case, so the first read failure or step difference ends the loop. A single fault usually shows up in many cases, and today we see only one of them, so we can't tell how widespread it is. I want each run to report how many cases differ and which ones, with full programs for the first few. I also want the rs274 random test kept to a tolerable runtime.

Today each equivalence test checks its cases one at a time and quits early. WorkedExamplesMoveAsTheSchemeTheirCycleStandsFor uses SCOPED_TRACE plus EXPECT_TRUE, so it keeps going, but the failures come out scattered, each with its full canned and moves text. RandomJobsMoveAsTheSchemeTheirCycleStandsFor breaks on the first mismatch and then compares compared against 300. In the rs274 fixture, CompareAll uses ASSERT_TRUE on ReadCleanly for both programs and ASSERT_TRUE on the step difference, so the first bad case returns from the function. That gives one sample. It doesn't say whether the fault touches two cases or two hundred, and that count is the first thing I'd want when I start diagnosing.

I want one failure message per test that gives the count of differing cases, every differing label in a single line, and full detail for only the first few so the output stays readable. A small collector class fits this. It stores the labels, builds a details string for the first three, and has a streaming operator so it can go straight after EXPECT_TRUE(differences.empty()). Dumping every case in full would bury the summary, and printing only labels would hide the actual difference. Three full examples plus the whole label list seems like the right balance. Because it streams to std::ostream, the file needs the <ostream> include.

Both reader tests then share one helper, ExpectSameMotion, which loops, collects, and expects once at the end. MakePrograms failing is a different kind of problem: the case couldn't be built at all. It stays an ASSERT, now streaming c.label, since SCOPED_TRACE goes away. The detail for a differing case is the SameMotion message followed by both programs. SameMotion's result appears to convert to bool and expose message(); ReadCleanly probably returns the same kind of result, and that is worth confirming. The old "compared" count and the EXPECT_EQ against 300 in the random reader test go away, because the collector now covers what the count was checking.

In CompareAll I read both programs before deciding anything. If either read fails, I record the failing read's message with the two source programs and continue to the next case, because there is no call list to compare. Otherwise I normalise as before, with WithoutDegeneratePecks and WithoutStandingMoves on the canned side, and record FirstStepDifference with the two rs274 outputs if it is non-empty. One subtle point: compared_ used to increase only after a clean comparison. I now increment it once a case is built, before checking the reads. The EXPECT_EQ(compared_, cases.size()) in the two fixture tests therefore still holds when cases differ. It now catches only an early ASSERT exit from MakePrograms, and the collector reports the differences themselves. When a read fails, I report the canned message if the canned read failed, and the moves message otherwise.

With every case now running to completion, the rs274 random test can't depend on an early exit to finish quickly. Each rs274 invocation takes tens of milliseconds, and 300 jobs means 600 programs. I'm cutting that test to RandomCases(20261210, 100) and adding a comment about the cost. RandomCases probably produces the same leading sequence for a given seed, so these 100 would be the first third of the reader's 300. Whether the first `count` cases are the same regardless of `count` still needs a check against RandomCases itself. The reader-only random test keeps all 300, since it doesn't pay the interpreter cost.

What the tests should establish stays the same: every case matches. A passing run prints nothing new. On failure the message should start with "N cases differ:", then list every label in brackets, then give at most three labelled blocks, each showing its difference and both programs.